Elements made at run time are not reliably cleaned up. A parent frees the children it adopted without destroying them first, so a class that forgets to call Destroy() in its destructor never sees WM_DESTROY and its timers and access keys leak. Top-level elements made at run time (a menu's rows, a drop-down's list, a message box's buttons) have no owner at all: the code that builds them keeps them in its own containers. A host should own such elements until its window goes, both owners should destroy before freeing, and the header's ownership rule should say so plainly.

Today ExElement keeps its adopted children in a plain vector of unique_ptr. Adopt pushes the pointer and returns a reference. DestroyChild searches by handle, returns false for handle 0 or an unknown handle, and otherwise erases and resets the pointer. Destroy() swaps the vector out at the end and lets it go. Nothing on either path calls Destroy() on the adopted element. The comment on Destroy() assumes adopted children are already destroyed because they were children, and that others destroy themselves. That only holds if every concrete class calls Destroy() in its own destructor. When one does not, its WM_DESTROY handling is skipped.

I want a small owning container that both an element and a host can hold. It should offer Adopt, Free by handle, Count and Clear, and it should destroy each element before it frees it. ExElement then just forwards: Adopt, DestroyChild and AdoptedCount become one-liners, and Destroy() calls Clear(). The same type fixes the second gap. Popup menus, drop-downs and message boxes build top-level elements inside a host, but nothing owns them except the code that made them. Giving ExHostWindow an Adopt lets that code hand them over, and they are freed when the window goes or the host ends. The menu code can then drop its local rows vector, and the message box's CreateButtons can return handles instead of owning pointers. I could have kept separate vectors in each caller, but that repeats the clean-up rule in every place that can forget it.

Order matters. In the host, the container should be the last member so it is destroyed first, before the parts the elements reach while they are destroyed. It probably also has to be cleared when the host's window is destroyed, not only when the host object ends, and I still need to check where that hook goes. Freeing handle 0 or an unknown handle must still return false. The header comment should state the ownership rule in one place: declared elements are members of their declarer, and run-time elements are adopted by their element or host.

A test should use an element class that counts WM_DESTROY but never calls Destroy() itself. DestroyChild on it must return true and leave the count at one. The same element adopted by a host must hear WM_DESTROY when the window is destroyed, and its handle must no longer be found afterward.